The PRU runtime test fixture starts the simulated acquisition without configuring the GPIO pins the way the daemon's start-up does. Now that the simulated head only reacts to pins that are actually driven, these tests see the wrong hardware state. The fixture should prepare the pins as real start-up does, and its scan and polling waits should tolerate slower machines.

Today the fixture's SetUp flushes the log, makes a sandbox, sets the channel count, then sets the scene, forces step mode and calls pru_startup. It never configures GPIO directions. In the daemon, initialize_cpu_hardware enables the four GPIO banks and sets their directions inline. I am moving that sequence into a shared setup_gpio_pins() in core/daemon.h. The simulated head now honours only driven pins, so a fixture that skips this step no longer matches the real start-up. Calling the same function, instead of copying the bank masks into the test, keeps the two in step. It has to run before pru_sim_set_scene and pru_startup, because the scene and the PRU program read pin state from the start. The laser and sim-run-mode tests need the same call.

The other problem is timing. scan() waits 2000 ms in pru_sim_step_and_wait, and eventually() defaults to a 2000 ms timeout. Both are tight on a loaded CI host, so I am raising them to 10000 ms. These are upper bounds, so a passing test returns just as fast. The tests should still cover channel and amplitude behaviour, now with pins set as the daemon sets them.